The sources don't match the project's formatting and include-ordering conventions. In onKernelFileSystem, a local variable named `system` reads like the C library's system() function. Tidy both so the code passes the style checks cleanly, with no change in behaviour.

onKernelFileSystem calls fstatfs on the descriptor into a local `struct statfs` named `system`. If that call fails it returns true, and otherwise it switches on f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and the others. The logic is fine. The problem is the name: `system` shadows the standard library function, which is confusing to read and is probably what a lint rule is objecting to. I'll rename it to `file_system` and use that name in both the fstatfs call and the switch, keeping the error path exactly as it is.

The includes are also out of order. sqlite3.h comes before linux/magic.h, but the sorted system-header block expects it after. Other files in this pass need only formatter reflows, such as wrapped test calls, split initialiser lists and a moved project include, and none of them change behaviour. No new test is needed. The existing test that kernel files like /proc/self/status fail to open as databases should keep passing unchanged.